The mark phase of garbage collection assumes that a node's children always lie below it in the current variable order. It walks the variable tables top variable first and marks only one level of children from each marked node. When that ordering does not hold, for example while variables are being reordered, a node can be visited before anything marks it. Nodes still reachable from a counted node are then left unmarked, purged from the cache and swept while in use. The mark must find every reachable node whatever the variable order is.

Today `bdd_mark` goes through `m->unique_tables` in `id_of_index` order and then through the terminal table. Each node whose refs or temps byte is non-zero gets `kMark`, and an inner node also sets the mark on its two children. That only reaches everything if every child is visited after its parent, so the mark of the child is already set when its turn comes. The header comment says as much: children below parents, single pass, no stack. If a child's variable sits above its parent's in the order, the child is visited first with refs and temps both zero and is skipped. The parent marks it later, but nothing marks its own children after that. Reachable nodes get dropped.

I want a mark that does not depend on the order or on the tables at all. I start from every counted inner node and follow edges until nothing new turns up. I walk the node pools directly with `mem_rec_first_pool`, `mem_rec_next_pool` and `mem_rec_pool_records`, in address order, stepping by `mem_rec_size`. I skip records flagged by `mem_rec_marked_free`, which covers free records and terminals. From each inner node that has a count and no mark yet, I mark depth first with an explicit stack of pool offsets (`mem_offset`, `bdd_node_at`). Recursion is out because the graph can be deep. A node gets its mark before it is pushed, so each one is pushed at most once and the stack never holds more than the live node count. Terminals reached as children are marked but not pushed. After the pool walk, terminals that carry their own count are marked from the terminal table. The stack starts at 1024 entries, doubles through `mem_resize_block`, and is released with `mem_free_block`. When nothing was pushed, that release gets a null pointer, which I still need to confirm is accepted.

Walking the pools also catches counted nodes that are not currently in any unique table. That probably matters during reordering. The header's description of step 1 has to change to match. Purge and sweep still only read the marks, so they need no change.

A test should build a diagram whose child variable ranks above its parent in the index order, or run gc during a reorder. It should then check that every node reachable from a referenced root survives gc and that unreferenced nodes are freed. It should also check that terminals are kept both when they are reachable only through inner nodes and when they only hold their own count. A diagram that leaves more than 1024 nodes waiting on the stack at once checks that the stack grows. A case where two roots share subgraphs checks that already-marked nodes are not walked again.